Our includes rely on short, ambiguous paths such as "Contacts/CNContactStore.h" and "Log.h", and on relative paths like "../TestFolder.h". These only resolve because many subdirectories are on the search path. Every include should name its owning component, so headers are unambiguous and the build stays easy to reorganize.

Right now this contacts test file reaches its test helpers through "../TestFolder.h" and "../TestScopes.h". It reaches platform headers through bare paths like "CSV/CSVStreamWriter.h", "Contacts/VCardReader.h" and "Foundation/NSError.h". Those work only because the include paths list several inner directories. That means a header name could collide across components, and moving a file breaks relative includes. I want every include rooted at a component: "tests/…" for the test helpers and "Platform/…" for CSV, Contacts and Foundation.

This one file is not enough. The same pattern runs through the sources of CNContactStore, CNContact, VCardReader, AddressBookCache and CSVStreamWriter, and through the other test files. VPLContacts moves under "VXFPlugins/", the model headers under "VXFCore/", and Log.h under "logging/". All of them need the same treatment together. The build's include directories probably need to point at the common root so these prefixes resolve; that still needs a look. No behaviour changes. The check is that everything, tests included, still compiles and the existing contacts tests pass unchanged.